Key lookups on large parsed YAML mappings compare the requested key against every pair, so item access and related operations scale linearly with mapping size. Lookups of plain keys such as None, bool, int, float and str should go through a per-mapping key index. Results and ordering must stay unchanged.

Today `mapping` in the node converter and `mapping_keys_list` both take `const std::vector<NodePair>&`. Elsewhere, `matching_pairs` and `find_key_pair` are moving to take the mapping node itself, so they can consult a key index stored with that node. The pair container type is probably becoming `NodePairs` so the index can live alongside the pairs, or be invalidated with them. In this file the job is mostly to follow that type. I switch both signatures to `const NodePairs&` and keep the header declaration of `mapping_keys_list` in step with it. The iteration, merge-key handling and first-seen key ordering stay as they are.

I should still check that `NodePairs` offers everything these loops use: `size()`, indexing and range iteration. Tests should pin down that dict conversion and `keys()` give the same results as before, including merge keys and keys that are equal in Python, such as 1, 1.0 and True.